Facts about each script command are spread as direct enum comparisons across the checking tools. That covers which command ends a run, which clears the page, which names a file and what size that name has. Adding or changing a command means hunting down every such comparison. These facts should each live in one place so the tools cannot drift apart.

In ScriptShape, the step walk stops a run when the command equals ScriptCommand::End. That holds both at the table's last line and after a run command. CheckListOverText walks back to the nearest line whose command is exactly ScriptCommand::PageClear. Other tools make the same kind of equality tests for Midi, Cd, Wave, Picture and FileSwitch, so every tool hard-codes its own copy of the command table. I am moving these questions into per-command predicates, CommandEndsRun and CommandClearsPage here, next to CommandStepRule, FileNamedBy, CommandSounds and CommandNameSize elsewhere. A new command then gets its answers in one place.

The shape check has to behave as it does now. CommandEndsRun should be true only for End, and CommandClearsPage only for PageClear, unless the command table deliberately says otherwise. I still need to check their definitions. StepRuleAt, the sound expectation, the quoted-name problem and the named-file walk change alongside this. A test should pin down that a table ending in End does not fall off the end, that one ending in anything else still does, and that the list-over-text scan stops at a page clear.